The studio's main window has no way to capture only part of a screen. The video source list offers whole displays, cameras and "no video", but not a region the presenter picks. The tool bar also has just Voting and Quizzes. There is no way to show the viewer address as a large QR code for people in the room, and no way to run a random-winner draw for viewers. Presenters want all three in the main window. The area choice should be known before Start. Closing the studio should also close the new windows, so nothing is left running.

Today the video combo is filled from CaptureSources::videoItems, and changing it calls applySources, which resolves the current video and audio items into a Choice and hands it to the session. The tool bar builds two buttons, Voting and Quizzes, each with the same five lines: toolButton, setText, text-under-icon style, connect, addWidget. Adding two more buttons that way would mean repeating that block four times. So I'll fold it into a small local lambda that takes an icon, a text and a member slot. Then I'll add Zoom QR and Random Winner next to Voting, and keep Quizzes after the spacer.

For the screen area, the tests now expect a "-- capture screen area --" item with data CAPTURE_SCREEN, ahead of the display entries. The window has to react to it. I'll own a WCapture selector and show it when that item becomes current. When the selector reports a new position, I'll forward its screenIndex and area to the streamer's setCaptureArea. currentChoice should also fill choice.display and choice.area from the selector whenever the resolved choice is a screen area. That way every path that builds a Choice, including startSession, carries the picked region, not just the first one to reach the session.

There are two edge cases around the combo. First, fillVideoSources clears and refills it, which fires currentIndexChanged. If the screen-area item lands as current during a refresh, the selector would pop up for no reason. I'll guard that with a m_fillingVideoSources flag, set only around the clear-and-add loop. Second, restoreIndices may set the saved index to the same index the fill already left current. Then no change signal fires, and the selector never shows. So after restoring, I'll check screenAreaChosen explicitly and show the selector then.

In the index-changed handler I'll stop calling applySources and do the work inline. I'll apply currentChoice to the session, and when idle and on a screen area, also push the area to the streamer, so the controller has it before Start. applySources is probably still used elsewhere, so it stays.

The random game and the QR window are owned the same way as VoteDlg. The game's tick and finish signals connect to WSServer's onRandomGameTick and onRandomGameFinish on the relay, as the vote signals do. The QR button shows viewerUrl. closeEvent should hide the selector and close both new windows beside the vote window. The destructor resets the selector after the session. I'm also adding accessors (randomGameWindow, zoomQRWindow, areaSelector) so tests can reach the windows. The header needs forward declarations and the new members. The selector is created first in the constructor, because currentChoice and the restore path depend on it once setupUi runs.

Tests should pin down several things. The new combo order and item data. Each tool bar button found by its text and opening its window. The Zoom QR window carrying the viewer address. The random game's signals reaching the relay. Closing the main window hiding the vote, game and QR windows. If a test can drive it, choosing the screen-area item should show the selector, while a refresh should not.